The scenario's day now needs a second entrance: a second station with a Topdata Inner, writing to the same database. The history watcher only counts new rows as releases or others. It cannot tell whose rows they are, so the second entrance's people get mixed into the first station's records. It should report each new history row and passport use with its member, so rows can go to the right entrance.

Today `take()` reads new `HISTÓRICO` rows and `UtilizacaoPassaporte` uses after the last rowids it saw. It returns only two counters, releases and others. It decides whether a releasing row records a release by looking at `m_lastAction`, the previous action of any member. With one station, rows mostly come in sequence. With two stations writing to one database, a partner check-in at one entrance can sit between another member's rows. The single previous action then wrongly marks an unrelated releasing row as the check-in's, or misses the real pair.

So I will return a list of rows, each with the member code (0 for nobody's or a staff row) and whether it releases. This lets the day split rows by entrance. In `take()` I read the member as `CAST(Aluno AS INTEGER)`. For passport uses I join `passaporte_venda_fitness` on the sale key to get `codaluno`; the join is a LEFT JOIN, so a missing sale gives 0. The previous action is kept per member in a hash. `doubledRows()` should pair actions per member in the same way. A test should check that a check-in row followed by another member's releasing row still counts that row as a release, and that each row carries its member.